Exporting an RHB BulkPay file should also produce its PDF listing, and two cases need to behave properly. If the listing cannot be made, for example because its report template is missing, the bank file must still be written and the user told exactly once, under the "RHB BulkPay" title. And if the user picks a file name without ".csv", the bank file must stay at that exact path, with the listing written beside it as that name plus ".pdf".

The export writes the bank file to the chosen path and then renders a listing from the RHB_BulkPay_Listing.rpt template under program/Report. I still need to check two things there. First, what happens when that render fails: it probably surfaces more than one message or treats the whole export as failed, even though the bank file is already on disk. Second, how the listing path is derived: if it swaps a ".csv" ending for ".pdf", a name like "payroll" probably gets no usable PDF name, and the listing could even land on the bank file itself. I plan to build the listing path by replacing ".csv" only when it is present and appending ".pdf" otherwise. On a failed listing, I want exactly one message, starting "The RHB BulkPay file was written, but not its listing" and titled "RHB BulkPay", with the bank file left untouched.

The tests should cover both cases. With the template deleted, the bank file still equals ExpectedBankFile(kName), there is no Payroll_ORG123_31122022_PAY4.pdf, and exactly one message with that text and title is recorded. With the name "payroll", the bank file keeps its expected bytes and payroll.pdf has at least one page.